The functions that read a session ID back out of an encrypted message, byte buffer or file sit at the top level of the encryption library. They sit beside unrelated helpers there, and their short generic names can clash with other code. We want them grouped in a namespace with the other session-level API, so the public surface reads clearly and stays collision-free. Existing tests should keep proving that a sealed message, in-memory file and on-disk file all report the right session ID.

Right now the encryption-session tests call ParseSessionIdFromMessage, ParseSessionIdFromBytes and ParseSessionIdFromFile unqualified. They check each result against kSessionA after a->EncryptMessage, a->EncryptFile and a->EncryptFileFromPath. Those helpers are free functions in the enclosing scope. Because they don't take a session object, they can't be members of the session class, and argument-dependent lookup won't find them through a std::string or path argument. So once they move into a `sessions` namespace, every caller has to qualify them. I could add a using-declaration at the top of the test instead. But explicit `sessions::` at each call site documents where the function lives and keeps the test independent of any re-export. It also makes it obvious if someone later adds a back-compat alias in the outer scope that hides the move.

Beyond this test, the header declaring these parsers needs the namespace wrapper, and so does the implementation file. I still need to grep for other callers, such as bindings, examples or other tests, and update them the same way. Otherwise the build breaks on unresolved names. The test behaviour itself shouldn't change. It still round-trips the empty, short and 100000-character messages, a named file in memory, and a file on disk. For each one, the parsed ID must equal kSessionA. That is what I want the test to keep pinning down, so that the namespace move is purely a naming change.